Scene and manager code (the dog manager, the head brain) reaches into ofApp for per-frame values: deltaTime, the mouse positions, and the queued source change. To get them it has to include the whole application header. Many of the interfaces also pass bare integers where a named choice is meant: the input source, beat codes, camera shots and motion curves. A typo in one of those numbers compiles without complaint. I want scenes to depend only on the shared frame state, and I want the call sites to say which source, beat or curve they mean by name. Behaviour must stay the same.

Today ofApp keeps a set of statics: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe. It also offers the static helpers onInputTypeChangeQueued(int) and isMouseInteracting(). The idle check uses a file-local constant, kMouseIdleSeconds. DogManager and HeadBrain include ofApp.h only to read deltaTime and the mouse positions, or to queue a source change. That ties every scene to the application class. On top of that, createScenes(int) compares the number against toNumber(InputType::AlbumTrack), and the menu callback hands over a raw int.

I'll move that shared state into a small base class, ofAppFrameState, that ofApp inherits from. The scenes then include ofAppFrameState.h and refer to ofAppFrameState::deltaTime and the rest. They could go on naming them through ofApp, but that keeps the heavy dependency, so that option doesn't help. ofApp loses the static definitions. update() calls isMouseInteracting() from the base class, so kMouseIdleSeconds and the initial values probably belong in the new file and need to keep their old numbers. The definitions being dropped here set deltaTime to 1/60, inputType to 1, inputTypeQueue to -1 and lastTimeMouseWasGoodToMe to -70.

For the source change I'm keeping onInputTypeChange(int). It still validates the number and logs a refusal, which matters for callers that hold an integer, such as the panel. Next to it goes an overload taking InputType, which can't be out of range and so only logs the change. Both funnel into a private changeInputType(InputType). That function stores toNumber(source) in inputType, updates the audio button, switches detector and track, rebuilds the scenes and resets the camera. createScenes now takes InputType and stays virtual, so any overrides (the recording app, probably) need their signatures changed to match. beatEvent takes BeatCode in the listener interface and in every override. setCamShot(1) becomes CamShot::Behind, and getMotionAmnt takes MotionCurve. I still need to check that those enums map to the same numbers the old code used.

The tests should pin the enum mappings: each MotionCurve value gives the values the old integer cases expected. I'm not sure yet how the old catch-all cases (15, -1, 1000 all giving sin t) carry over to an enum; that needs a look. A test should also show that createScenes(AlbumTrack) gives dog then head, and that live input gives the dog scene alone. Finally, a queued source change should still be applied at the end of update.